The OpenGL information dialog shows only what the context reports about itself and the format of its surface. It says nothing about what the view actually drew. Now that the renderer skips parts outside the view, draws distant parts with coarse meshes and leaves out tiny ones, users and maintainers have no way to see whether this works on a given model. The dialog should be able to show, on its own page, the last frame's triangles, draw calls, item count, and how many items were culled, simplified or hidden.

Today GlReport takes the context's TGlInfo and the QSurfaceFormat and fills two row lists, Common and Buffers. TFormGlInfo turns these into two tabs. The renderer already counts triangles and draw calls in TRenderStats, and it now also counts items, culled items, coarse items and hidden items. None of that reaches the dialog. I want those counts on a third page, and I want every existing caller to keep working.

I will pass the stats as an optional const TRenderStats pointer that defaults to nullptr. A reference is not enough, because some callers, such as an info dialog opened without a view, have no frame to report. A pointer with a default leaves those call sites alone. The header only needs a forward declaration of TRenderStats. The source file then includes view/r_renderer.h for the full definition. When the pointer is non-null, GlReport fills a new Frame vector. TFormGlInfo adds the tab only when Frame is non-empty, so a report built without stats looks exactly as it does now. The labels follow the file's Text(id, default) pattern with new ids 26 to 32. The language resources probably need matching entries, and that still needs a look. Triangles is uint64_t, and QString::number handles that.

The call site that has a renderer still has to pass its last stats. I will check where the dialog is opened to find out how to reach them. A test should pin down three things: with nullptr, Frame stays empty and only two tabs appear; with stats, Frame has six rows in the right order; and each row's value matches its field, such as CulledItems against the "außerhalb der Sicht" row.